When a user clicks a grid cell while other users' changes are waiting, the grid brings those changes in. Sometimes the record that was clicked is no longer in that place, for example because another user gave it a different key at that moment. The editor then opens on whichever record is now current, and the user is not told. The user should see the usual conflict message before typing, so they do not edit the wrong record unawares.

In TGridCell::TakeClick, when changes by others are pending and the grid is browsing, the conflict message is shown only if the record is flagged changed or RowChangedByOthers(FRow) reports the clicked row. After that, ReleasePendingRecords() runs without any follow-up. If releasing the pending records moves or re-keys the clicked record, the check has already passed. The editor then lands on a different record's row and nothing is said.

My approach is to take a snapshot of the current record's identity just before the release and compare it afterwards. I'll have the grid produce the values of its key columns, falling back to all bound column values when no field is a key. The message is raised only when ReleasePendingRecords() reports that it did something, the identity differs, and the earlier branch has not already told the user, so the message never appears twice. Comparing the current record is simpler than working out which row belongs to which record after the reload. Showing a modal can detach the cell, so I re-check Attached() after the message.

The grid test opens 30 records and shows a middle page around record 15. It finds the row holding record 12 and queues one unrelated pending change on record 25. An engine observer fires on ReleasePending and re-keys record 12 to "099". The test scripts one dialog answer and clicks the Name cell. It expects exactly one message with the conflict text and the engine back in Browse. It also asserts that the observer actually fired, so the test cannot pass without the release happening.